The history dialog looks cramped. Rows in its table take whatever height the style gives them, so the list looks loose or uneven and shows fewer programs than it could. The dialog opens a little too small for its columns. In the day-by-day overview chart, the thirty date labels along the bottom get cut short, so the days cannot be read. Rows should be compact and even, the dialog should open somewhat larger, and every day label should be readable in full.

Today the table in CHistoryDlg hides its vertical header but leaves the row height to the style's default, and the user cannot resize it. I want rows that follow the font: a fixed resize mode, with the default section size set to the font's line height plus a few pixels. I also want a floor of 18 so a tiny font cannot squeeze rows to nothing. Setting the height per row after each Refresh would be fragile while sorting. Setting it once on the header covers every row the model ever returns. The dialog's starting size goes from 420 by 320 to 480 by 340 dialog units through DialogRect, which still scales with the font, so the Name column, which stretches, gets the extra width.

In ShowOverview the days span already turns the category labels to -90 degrees, showing "MM-DD" taken from the key. The axis still shortens labels it thinks do not fit, though, and that is where the cut-off days come from. Turning truncation off on periodsAxis keeps them whole. I'll note in a comment why days must be upright and whole. The months span keeps angle 0, and truncation is off there too, which should be fine for "YYYY-MM". There is no practical unit test for this. I'll check by eye that thirty days show every label in full at the new dialog size, and that rows stay even after sorting.